The programmer always runs the serial line at one fixed fast rate after bring-up. Users with a good serial bridge cannot go faster, and users with a weak bridge or long cable cannot go slower. I want a `-baud` option that picks the line rate within the accepted range. When the chosen rate cannot work, the tool should say so plainly. That covers three cases: the chip's built-in UART, which only runs the firmware's own rate; a bridge that refuses the rate; and a module that does not answer at it. A failed attempt must not leave the bridge at a rate the next run will not expect.

Today `programmer_init` builds its fast configuration from the file-local constant `PROG_FAST_BAUD`. If the UART is not the built-in one, it tells the bridge through `qd_chip_set_rate` and sets `module_fast`. It then moves the PC side with `qd_bus_reinit` and returns whatever `programmer_wait_ready` returns. Nothing lets a user change the rate. Once the bridge has been moved, a failure in the ready wait leaves it there, and from then on only the shutdown's own exchange can reach it.

I'll hold the rate in a file-level `line_rate` that defaults to `PROG_FAST_BAUD`, with a setter and a getter. The option parser can then set it, and its reset can restore the default. The constant itself needs to be visible to that parser and to a shared speed header, so it leaves this file. Other includes of that header probably need checking. When the rate is left alone, init should do exactly what it does now, so every new message and the fallback are gated on `line_rate != PROG_FAST_BAUD`.

The built-in UART follows the firmware on its own, so any other rate there cannot work. I'll refuse it right after `programmer_recover_peer`, before the chip id is read, so nothing reaches the chip. The message names the requested rate and the built-in rate. On a bridge, a refused `qd_chip_set_rate` with a chosen rate gets a hint to try a lower `-baud`, and the status still propagates.

The harder case is a bridge that accepts the rate while the line does not carry it. The first state-register read at the new rate is the real proof. So I'll change `programmer_wait_ready` to report whether the very first read failed, by setting the flag only when `polls == 0`. Only that case prints "did not answer". A later failure, or the poll timeout, is a different problem and keeps its existing handling, apart from the fallback described next.

On any ready-wait failure with a bridge and a chosen rate, I'll put the bridge back to `UART_DEFAULT_BAUD`. That command goes out at the new rate, as the shutdown's would. First, though, I have to let the rest of any garbled answer through; otherwise those bytes would be taken for the acknowledgement. The drain reads single bytes until `qd_uart_read` stops returning OK. It is capped at 4096 bytes, which is more than any answer but still finite against a peer that never stops sending. `module_fast` is cleared only if the set-rate succeeds. If it fails, the shutdown's exchange still believes the module is fast, which stays correct.

Tests should pin down several things. A non-default rate on the built-in UART is refused before any chip traffic. A bridge refusal prints the lower-baud hint. A failed first read prints the no-answer message, drains, and leaves the bridge at the default rate with `module_fast` false. A failed reset leaves `module_fast` true. The drain stops at its cap against an endless sender. With the default rate, none of the new output or fallback appears. On the option side, `-baud` must take digits only, reject values out of range, and be reset back to the fast default between runs.